This file doesn't match the project's formatting conventions. The trailing comments on the two limit constants have inconsistent spacing, and one conditional in read_repair_actions runs past the line-length limit. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's rules. First, kFileNoLimit and kNoLimit have their trailing comments padded with extra spaces. The usual style puts two spaces before a trailing comment, with alignment only where it is needed. Second, the condition in read_repair_actions is on one long line: it checks changing, !at_end and whether mark equals kChangeableMark, then assigns the result of ask_limit to action.max_repeats. That line is too long. I'll rerun the formatter rather than hand-tune the spacing, so the output matches what the check expects. Splitting that statement puts the assignment on a continuation line under the if, with no braces, and keeps the same single-statement body.

Nothing semantic moves. The constants keep their values of 9 and 1000. The mapping of kFileNoLimit to kNoLimit still runs first, and the ask_limit condition and its order are unchanged. No test needs to change, but the existing tests for reading repair actions should still pass. Other files may need the same reformatting, and I should check them with the formatter too.